The exercise window can't be worked from the keyboard. A screen reader can't use it either. The nine palette pictures and the nine slots have no sensible Tab order and no arrow-key movement inside them, and the controls carry no names or roles a screen reader can announce. A child who can't use a mouse, or who relies on speech, is locked out. A press that arrives while a sound cue is playing, for example through a screen reader's action, must not be lost or run in the middle of the cue.

Today the window has only mouse handlers. Each Image2/Picture1 click and each slot click goes through guarded to pickAt or placeAt. Nothing sets the focus order, and the palette and slots are eighteen separate widgets, so Tab would walk through all of them one at a time, or skip them. I'll add a layOutKeys step after layOutSlots. It wraps each group of nine in a common::FocusGrid with 3 columns, so the palette is one Tab stop and the slots are another, with the arrows moving inside each. It then chains the tab order on to KLAR and Sluta. It also sets roles: the pictures become radio buttons and the slots become buttons. The panels, the gauge and the hand get names. pictureName, nameSlot and nameTask produce the spoken text. The slot names and the task name have to be refreshed as the exercise moves on, not only at startup. The constructor also has to call common::installAccessibility right after initResources, before the layout steps.

Clicks and keys already wait in the event queue while a cue plays. An accessibility action, though, can call the slot directly. whenQuiet checks m_services.sound.isPlaying() and, if a cue is playing, pushes the guarded slot onto m_held. Once the cue ends, the held presses should be replayed in order, next to where m_closePending is handled. I need to check that path. A test should walk a pick-and-place and then assert the role, name, value and checked state of every control through QAccessible.